Every test fixture that runs against the client double repeats the same setup and teardown. It unloads the client library, loads the "full" variant, turns forwarding off and points the library file name at it. Afterwards it unloads again and puts back "libfbclient.so.2". The copies have already drifted: some reset the double afterwards and some do not. Fixtures should get a double prepared and restored the same way every time, with far less repetition.

Today ServiceDoubleTest overrides SetUp and TearDown. SetUp calls fbclient::UnloadClientLibrary, takes control_ from fbdouble::LoadVariant("full"), switches forwarding off and sets the library file name to the variant's path. TearDown unloads, restores "libfbclient.so.2" and calls control_->Reset(). The same sequence appears in the job failure fixture, the exit-during-a-job fixture and the replayed job fixture. ExitDuringAJob and ReplayedJobTest do not reset the double in their teardown, so the state left for the next test depends on which fixture ran before. I want one scoped object, ScopedClientDouble, that does the load in its constructor and the full restore, including the reset, in its destructor. Each fixture then just holds it as a member. A common base class is the other option the code suggests, and it fits the core job tests. Across the app and services tests, though, a member composes with fixtures that already derive from other bases.

Member order matters here. client_ must be declared before control_ so that control_ = &client_.Double() is initialised from an object that is already built. While I am in this fixture, I also want a helper that returns a prepared backup already set active, since several tests repeat that step. The existing tests should pass unchanged. A useful check is that after a fixture ends, the library name is back to "libfbclient.so.2" and the double holds no leftover calls or replies.